Several provider test files, including the Bitbucket Data Center client tests, have drifted from the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and include ordering differs between files. The goal is to bring these tests in line with the shared formatter configuration so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same: the same URLs are served, the same requests are expected, and the same bytes are archived.

The DataCenterClient fixture puts `protected:` at the left margin. It also has two statements that are too wide for the formatter's limit: the `transport.serve` call for the default-branch JSON, and the `EXPECT_EQ` on `transport.urls()` in WithRefSkipsDefaultBranch. The sibling tests, the CurlTransport and GitHub client tests and the skill-directory cases, have the same drift. So I am treating this as one formatting pass across all of them, not as separate hand edits.

I am running the project formatter rather than reflowing by hand, because hand edits tend to come out slightly differently from what the tool produces and would keep failing the check. The result is mechanical. The access specifier is indented by two. Long calls break after the first argument or the opening parenthesis. The `std::vector` expectation is split so that each URL fits.

The one spot that needs care is the binary literal `std::string("\x7f" "ELF\xff", 5)`. The two adjacent string literals have to stay separate, because the separation ends the `\x7f` escape before the `E`, and the explicit length of 5 has to be kept. The formatter breaks the pieces across lines, but it keeps them as concatenated literals, so the bytes do not change. Nothing else in the file changes behaviour.

There is no new test to write. What confirms the work is that the existing suites still pass and that the format check reports nothing left to reformat in these files.